The conformance test for property matching only exercises the classic page layout of each fixture item. The conformance folders hold the same item in three page layouts: classic, component and current. So the other two layouts are never checked against the property listing's answer. I want every layout of every conformance page to go through the same pipeline. Each layout should keep every SKU with its price and stock. All three layouts of one item should give identical package columns. That way a regression in reading the newer layouts shows up, along with any drift between layouts.

Today the conformance test walks each fixture folder under conformance and reads only classic.html. It converts that file from GBK to UTF-8 and runs readTaobaoPrices, readAttributeText, extractFoodParams and matchProperties against the 50010850 listing. It then compares the multiset of sorted value texts plus price and quantity with expected.json. The component and current files for the same item are never loaded, so nothing checks that those layouts parse to the same SKUs. The test also ends by expecting 9 pages.

I will wrap the per-page body in a loop over the three layout names. Each iteration gets a fresh SettingsSnapshot, StageContext and ItemRecord. That keeps state from one layout out of the next, which matters more than sharing setup. Only classic needs the GBK conversion. I assume the component and current files are already UTF-8, so I pass their bytes straight to testing::setPage. That assumption should be confirmed against the fixture files. Messages currently carry the id by hand. I will use SCOPED_TRACE with the id and layout instead, so every assertion inside reports which page and layout failed. The per-assertion id prefixes can then go.

The SKU multiset comparison can stay as it is, just inside the loop. Rebuilding want for each layout is cheap and keeps the block self-contained. Beyond SKU equality, I also want to prove the three layouts produce the same package. So I will join cateProps, skuPropsText(record), inputPids, inputValues, propAlias and inputCustomCpv into one string. The first layout's string (classic) becomes the reference, and the others must equal it. skuPropsText must already exist as a helper somewhere reachable from the test. I need to check that, or add it if it is missing.

The tricky part is custom value ids. The comment I'm adding states they are drawn anew for each item, so two records of the same item will carry different numbers. Comparing raw columns would then fail for no real reason. I will normalise them with std::regex_replace, turning word-bounded numbers of the form 999 followed by five digits into a placeholder. I chose that pattern on the assumption that custom ids have that shape. It is narrow enough not to mask real property or value ids, as long as none of those happen to match. That needs a glance at how the ids are minted. The regex needs the regex header.

Regarding edge cases, the reference is captured when classicColumns is empty. If classic produces an empty joined string, component's columns become the reference instead. That is very unlikely, since the pipe separators alone make the string non-empty. If a layout file is missing, readFileText will probably fail or return nothing. Either way the test should flag it, and every conformance folder now needs all three files.

The test should pin down four things for each of the nine pages and each layout: the record is importable, no SKUs are left out, every kept SKU value is matched, and the SKU multiset equals expected.json. It should also pin down that component and current produce package columns identical to classic once custom ids are masked. I will also update the comment above the test to say it covers the three layouts and their agreement.